Reading a path that names a pipe with no writer, or a device that blocks on open, hangs the program. Saving to such a path, or to a folder, should be refused, not attempted. When a save has to rewrite a file in place, a full disk must refuse it before any old byte changes on every file system, not only on ones that can reserve space. Every error reason should be in Chinese, with a number for any cause that has no words of its own.

Today ReadWholeFile and SaveFileAtomically open whatever the path names. A FIFO with no writer, or a device that blocks on open, probably never returns, so the program hangs before it can even see what it opened. I'll open through links with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG. I won't stat the path first, because the thing could change between that check and the open, and the open could still block. Checking the opened descriptor checks what was really opened. A non-regular target gets a short Chinese reason: a folder uses the EISDIR text, and pipes, devices and sockets each get their own words. FileErrorReason should give a number, not the system's text, for causes it has no words for; its implementation still needs a look.

The in-place rewrite reserves space first, but ext2 and some network disks cannot reserve space ahead. For a larger file on those, I'll write the new tail behind the old bytes and flush it, since a network disk may only report a full disk then, and cut a refused tail off again. A file that does not grow needs nothing. RemoveLeftovers must also skip empty temporaries, because a save creates its file before it locks it. The header comments need to match all of this. Tests should cover a writerless FIFO returning promptly with the pipe reason, a folder refused on both read and save, an in-place save that grows the file, and an empty leftover surviving cleanup.